On the network plan, every reach is drawn as one straight line from its upstream manhole to its downstream one, even when the project has measured bends for that reach. A pipe that doglegs around an obstacle shows up in the wrong place on paper. Its flow arrow sits in the middle of a chord the pipe never follows, and clicking on the real route of the pipe does not pick the reach. The plan should draw each reach through its recorded bends in order and place the arrow on its longest straight piece. Picking near any piece should select the reach, and the plan must still fit the paper. Schematic layouts, whose manhole positions are computed, should ignore bends.

Today PlanReach carries only from and to. Plan::NearestReach projects the point onto that single segment and measures distance to it. Plan::FitsPaper checks only the manhole positions. So for a bent pipe the drawing, the pick test and the fit test all reason about a chord that is not the real pipe. The bends will be read with the coordinates and passed into BuildPlan through PlanOptions.

I'd rather keep from and to as the manhole ends and add an ordered list of bends between them than replace both with one generic polyline. A lot of code already reads from and to, for the revision lines, labels and ends. With a list that is empty for most reaches, a straight reach behaves exactly as before. Two small helpers cover the rest. Path() gives from, the bends, then to. LongestPiece() gives the longest straight piece, which is where the arrow and label belong, because a short piece near a bend has no room for them. NearestReach takes the minimum distance over the pieces, with the projection moved into a helper. The rule that a removed reach loses a tie still applies. FitsPaper also has to check every bend, because a bend can fall outside the frame even when both manholes are inside.

Bends are in surveyed coordinates, so BuildPlan should look them up by the upstream and downstream manhole names, and only when the placement is not schematic. A computed layout moves the manholes, so the stored bends would land in nonsense places. In that case the list stays empty.

Edge cases. A bend that coincides with a manhole gives a zero-length piece, and the projection helper already guards against a zero length. On ties, LongestPiece keeps the first piece, since it only replaces the best on a strictly longer length. A reach whose pair has no bend entry stays straight.

The test should build a dogleg 30 m off the chord at 1:1000. The first bend sits near the upstream end and the second is pulled back, so the last piece is clearly the longest. It then checks several things. The reach's via holds both bends in PaperPoint coordinates. A four-point line on the reach's state layer runs upstream, bend, bend, downstream. An arrow area on "flechas" has its tip near the middle of the last piece. A pick 0.5 mm from the first bend finds record 1, which the chord-only test would miss, since the bend is 30 mm off the chord. Finally, the same options with no stored coordinates give a schematic plan in which every reach's via is empty.